The string, date, time, version and memory helpers declared in this header all return their result by value and change nothing else. Even so, a caller can call one and throw the result away, for example writing Trim(name); and expecting name to be trimmed, and the compiler says nothing. Such calls are always bugs. The compiler should warn whenever the result of any of these helpers is discarded, so the mistake shows up at build time rather than as wrong data later.

Each function in this header is a pure query. StringReplaceAll, TrimLeft, TrimRight, Trim, GetField, DateToDisplay, DisplayToDate, TimeToDisplay and GetFileVersion build and return a new std::string, and GetMemoryUsageMB returns a long long. None of them takes an output parameter or modifies its arguments, which all come in by const reference or by value. That means a call whose result is ignored does nothing useful. The likely slip is treating Trim or StringReplaceAll as if it worked in place, and right now that compiles without a warning.

I will put the standard [[nodiscard]] attribute on each declaration. I prefer it to a compiler-specific attribute such as __attribute__((warn_unused_result)) because it is portable, and this header already relies on standard types only. It goes on the declarations in this header so every includer gets the check, and I don't need to repeat it on the definitions. The parameter lists of the longer declarations need rewrapping to fit the added width. Signatures and behaviour stay the same.

Someone still needs to check that the project builds as C++17 or later, since the attribute needs that. The call sites also need a look, because any place that discards a result will now warn, and with warnings treated as errors it will fail to build. Such a site is either a real bug to fix or, for example with GetMemoryUsageMB, a deliberate call that should cast to void. Tests belong at compile level: building the sources should produce no new unused-result warnings. Existing runtime tests of the helpers should pass unchanged.